When the program is installed, its shipped plug-ins do not live in the program folder, but the main window still looks for them there. Plug-in registration and the fixture desk therefore fail for installed builds. Both should find the plug-ins wherever the installation actually puts them.

In the main window, MakeRegistry builds the TPluginRegistry from env_.Context.AppDir. RunFixtureDesk builds its library path, and its fallback search directory when there is no registry, from AppDir + "Com/Func/". That only works while everything sits beside the executable. The program context now separates the plug-in location from the program folder. Plugins() returns PluginDir and falls back to AppDir when PluginDir is empty. Startup and the workbench constructor already use it for the registry and TWorkbenchPlaces. This window, however, would still register and load from AppDir. It would disagree with the registry that startup created and would miss the installed plug-ins.

I'll replace those three AppDir uses with Plugins(). The fallback keeps a run from the build folder unchanged, because there PluginDir is empty. The "Com/Flt/" directory stays under DataDir as it is now. Using Resources() here would be wrong, because plug-ins and resources can be in different folders. A test should set a PluginDir that differs from AppDir and check that the registry and the fixture desk resolve under PluginDir. It should also check that they still resolve under AppDir when PluginDir is empty.